Value rows in the menus have no proper step arrows to show that their value can be changed left or right. The glyph pages hold pictograms at positions 1–6, 9, 10, 13 and 14, but positions 7 and 8 carry nothing usable for this. I want those two positions to hold a left and a right arrow for value rows. They should look different from the filled direction arrows, be drawn white like the other pictograms so text colours tint them, and be treated as pictograms everywhere the font pages are built.

Right now paintPictogram handles positions 1–6, which are the check mark, cancel and four filled direction arrows, plus 9 and 10 for back and next, and 13 and 14. isPictogram returns true only for 1–6, 9, 10, 13 and 14. Positions 7 and 8 therefore fall through to whatever the face provides, which is probably a control code with no glyph. Value rows need a compact left and right step indicator. Reusing the filled arrows at 3 and 4 would make a value row look like navigation, so I want a visibly different shape: an open chevron stroked as a line.

I add cases 7 and 8 that share one block. A direction sign d is −1 for 7 and +1 for 8. The path runs from the back top corner to the point at the centre height and on to the back bottom corner, with everything scaled by s around cx and cy. I set filled to false and line to std::max(1.5, s * 0.22), so a small font never gets a stroke below 1.5 pixels. The outline and colour handling after the switch stays as it is, so the glyphs come out white the same way the other pictograms do. isPictogram becomes simply 1–10, 13 and 14, and I update the header comment to list the new pair. Any other code that maps these positions to menu text still needs a check.

A test should confirm that isPictogram holds for 7 and 8 and still fails for 11 and 12. It should also confirm that the rendered 7 and 8 are horizontal mirror images of each other, with ink inside the cell at both small and large sizes.